Focusing the application's window on the virtual display is unreliable in UI tests. If the window the search first found is unmapped or replaced while the dialog settles, the focus attempt fails or hangs. The test then gives up even though a usable window appears later. Focusing should keep trying until the timeout and succeed as soon as any visible application window can really take the focus.

Right now focusClientWindow polls xdotool search by the "queriant" classname through waitUntil until the output is non-empty. It then remembers the last id, sleeps 400 ms so the dialog can move focus to its first edit, and runs windowfocus --sync on that remembered id once. Two things go wrong. The id is stale: a window that was unmapped during the 400 ms never gets the focus, so the --sync call either fails or blocks. And since the wait loop has already finished, one failed focus attempt means the whole call returns false, with no retry inside the remaining timeout.

I plan to drop waitUntil and write my own loop on a QElapsedTimer, checked against timeoutMs. Each round searches, sleeps the same 400 ms when something turns up, and then searches again to get the id of the window that is visible now. It then tries windowfocus with an explicit 3000 ms limit, so a window that never maps can't stall the loop. On failure it pumps events and sleeps briefly before the next round. Empty search output, including a failed xdotool call, should count as "not found". One edge case: a single round can run past timeoutMs by the settle time plus the focus limit, plus two searches and the brief pause. That is acceptable. A test should show that a window replaced during the settle period still ends up focused, and that the call returns false once the timeout passes with no window.